The alarm tick blocks the program while it runs. To keep the window responsive, it pumps pending events from inside itself, between arcs of the range sweep, between stations and after the alarm sound. While the few-stations warning plays to its end, it waits for the sound. Commands and host events therefore run nested inside a half-finished tick, and closing the program mid-tick is awkward to get right. A tick should give control back to the event loop between its steps and carry on as the host and sound answer. Closing should drop any tick under way cleanly, with no failure message.

Today `Timer1_Timer` calls `runTick` in one go. It fetches the own station and calls `drawRange`. That draws the circle and then 32 arcs, calling `letEventsRun` after each arc. Next come `scan_stations` and `scan_watchlist`, then the overlays and `soundAlarm`. `letEventsRun` invokes a callback the owner passes in, which processes pending events, and throws `TickAbandoned` once `hostClosing` has set `m_hostClosing`. `soundAlarm` calls `playToEnd`, which does not return until the sound ends. Commands and host events only get a turn inside these nested pumps. So an acknowledge can run while `runTick` sits in the middle of a loop, and the exit path depends on an exception thrown out of that pump.

I want the tick to be a chain of steps that each return to the event loop. `Timer1_Timer` starts it with `ownStation`. That step goes to `sweep(angle)`, which draws one arc and queues the next one. After the sweep comes the station scan, then `overlaysThenAlarm`, `soundAlarm`, `alertStationsAndRaise` and finally `endTick`. `later` queues a step with `Qt::QueuedConnection`. Each step runs through `guarded`, so any exception, such as the missing-map `MapMarkError`, ends the tick with that failure instead of unwinding a call stack. The station walk itself moves into a separate walk object held in `m_walk`. The host cursor asks for blocks of stations that answer later rather than making blocking calls. Because of that, `scan_stations` and `scan_watchlist` stop being public, and the constructor loses its `letEventsRun` argument.

I could keep the event pump and only make shutdown more careful, but the nesting itself is the problem. Every command would still have to tolerate running inside a tick. Steps queued on the event loop keep the code flat, and they match how the sound and the host blocks already report back.

Stale work is the main hazard. A tick id goes up when a tick starts, when `endTick` runs, and in `shutDown`. A queued step runs only if its captured id still matches and `m_tickRunning` is still set, so steps left from a dropped tick die quietly. `endTick` also resets `m_walk`, which discards the host requests still out. The sound's ended callback holds a `QPointer` and the id, so it does nothing if the engine is gone or the tick was dropped. `shutDown` sets `m_shutDown`, stops the timer, bumps the id and clears `m_tickRunning`. `startTicking` refuses to start after shutdown, and `holdTicks(false)` now goes through it, so a command finishing late cannot restart ticks. `endTick` suppresses the failure message after shutdown, as `m_hostClosing` did before.

The behaviour should stay the same. `m_alertStations` is true only when the audible alarm is on and fewer than five stations are in range, which matches the old branch that called `AlertStation`. The alarm list is still read afresh after the sound, and with no hits the tick ends without alarm signals. A station count of five or more still plays async and moves straight on. The fake sound player's `playToEnd` gains the ended callback, and the owner has to call `startTicking` and `shutDown` in place of touching the timer or calling `hostClosing`.

Tests should run a tick to its end through the event loop, rather than calling scans directly. They should check that a command queued mid-tick runs between steps and that its effect shows in what is listed. A test sound that ends from the event loop should show the stations alerted after it finishes. They also need to show that `shutDown` mid-tick leaves no further steps, no alarm and no failure message, and that a failure is reported once until a tick succeeds.